File operations such as saving readouts, identification files and data files, and opening regular files, report errors through trailing `std::string*` out-parameters or sentinel values like -1 and nullptr. The tests should follow one way of reporting failure, where the result carries either a value or an error message. That keeps call sites uniform and hard to misuse.

Today `saveReadout` takes an optional `std::string* error` as its last argument, and the test passes `&error` so it can print the message when the assertion fails. The same pattern runs through `saveInf`, `writeDataFile`, `writeEventsPdf`, `writeFileAtomically` and `DataFileReader::open`. `loadInf` returns a struct with an `opened` flag, and `openRegularFile` returns a negative descriptor. Once these functions return a result that converts to bool and carries `error()`, the out-parameter is gone. The tests still want to print the text through gtest's `<<`, though. Rewriting each call to store the result and read `.error()` by hand would be noisy.

I want a small shared test helper, `nkp::test::keepError`. It copies a failed result's error into a string and passes the result through unchanged, so each assertion stays a single line. In this file, the readout save wraps its call with it and keeps streaming `error` on failure. The test should still check that a success leaves the exact bytes on disk.